Nothing tests, end to end, how the server finds textures through the QOBTEXTUREPATH environment variable. We need two checks against a real running server. First, a texture that lives only in a later folder of that path, after a folder without it, must be found and drawn on the shape that uses it. Second, a texture found in no folder must not break anything, and the application must get its bare file name through predefined 105. These are the two cases users meet when they set the variable, so they should not be able to regress unnoticed.

The EndToEnd fixture starts the server through `start`. That function takes feed_app's words and an optional hook that adds to the program's initial code, writes the program to app.b, and calls `run_.start(dir_.file("app.b"), dir_)`. It cannot set the server's environment, and it can only add code to the initial code. The first limit blocks a test of QOBTEXTUREPATH. The second blocks the report test, because the watch on predefined 105 has to sit in the program's code and be reached by a jump from the initial code. So I am giving `start` two more parameters, both defaulted so current callers keep working. One is a list of NAME=value strings and the other is a hook that receives the whole `YarlProgram`. The environment goes to `run_.start` through its longer form, with 40 and an empty list in the two places before it. I still need to confirm those match what the short call uses today.

For the scene I want nothing to depend on lighting. Material 1 uses texture mode 3, which shows the texture as it is, so a solid green 8 × 8 TIFF should come out as pure green. The square reuses the shell's corners X0/Y0/X1/Y1, with texture coordinates running over the whole image in millionths. Textures are only drawn after the program turns them on with set-display-option 192, option 9. I put that in a small `enable_textures` hook so both tests share it.

The path test builds two folders, "empty" and "textures", and writes green.tif into the second with `ImageIO`. In that API `write_scanline` and `finish_write` return false on success, so the asserts have to expect false. The variable names "empty" first and "textures" second, joined with `TEXTURE_PATH_SEPARATOR`. That way the lookup has to go past a folder that lacks the file instead of succeeding at the first entry. The samples check green at the centre and near a corner, which shows the texture covers the whole square and not just some of it, and the background blue just beside the square, which shows the texture stays inside it.

The missing-texture test names missing.tif, which sits in neither folder. Its program hook installs a WHEN_CHANGED watch on global 105. When that fires, the program sends the value to the application with REPORT_ASCII as a K_STRING. Feed_app is started with `-o reports` so it writes what it receives to a file. The test polls that file every 50 ms for at most 20 s, the same allowance `wait_for` gives a loaded machine, and it stops as soon as the name appears.

The comparison must be exact: the report has to be "missing.tif". Finding the name somewhere inside a full path or a longer message is not enough. The exact match pins down that predefined 105 holds just the name the scene gave, and that it is reported once, not repeated. The test also shows the server keeps running after the lookup fails, since the report can only come from a live program.

Both tests run through the usual EndToEnd `SetUp`, so Xvfb must be up. The new fixture adds its folder and image setup after that. The new includes bring in the folder helper, the image writer, the material definitions and `<thread>` for the sleep. Nothing else in this file has to change.